When a labyrinth build finds no border-to-border path for the text, the builder leaves the document with an empty grid and no entries. The labyrinth the user already had is lost, the document is marked modified, and the window drops its picture. A failed build should leave the existing labyrinth, its words and its unmodified state exactly as they were.

Today a NoMainPath result from BuildLabyrinth empties the document. The header comment says so: "empty grid, no entries". The current test locks this in by checking that Game.Words is empty after a 151-letter text fails in a 15 x 10 grid. NothingToBuild already leaves the document untouched, so the two refusals behave differently for no good reason. My plan is to have the builder do its tries on working state and write Words and Grid into the document only when some try laid the main path. That is cleaner than snapshotting the document and restoring it in every caller. The form's Enter will then tell the user about the failure and return before it resets Start or repaints, so the start mark and the picture stay too.

The test should first build a small text ("KEEP ME") that succeeds. It then clears Modified and records Grid and Words.Items(). Next it runs the failing build, which must still give every try -1 in FreeCellsPerTry. Grid, Words and Modified should come back exactly as they were. The capacity-message check stays.